The message box ignores the keyboard. Return, Escape and the window manager's close never end it, so only a mouse click dismisses it. It should behave like a standard dialog. Return, Enter and Space should press the first button, and Tab should move along the row. Escape and a close request should press the cancel button, or the only button.

Today only real clicks end the box. The WM_NOTIFY handler calls EndDialog only when szItemClass is "button" or "imgbtn". The dialog-key handling turns Return and Escape into IDOK and IDCANCEL commands with an empty class, and the handler deliberately drops those. The existing test even pins down that keys do not end the box. The fix is to treat those class-less IDOK and IDCANCEL notifications as key presses and map them with a small helper, KeyResult. For the default key it returns the first button. For cancel it returns IDCANCEL if present, else the only button. With no buttons, as in the About box, it returns IDC_CLOSE. Otherwise it returns 0, so a Yes/No box ignores Escape.

Space does not go through the dialog keys, so I handle WM_KEYDOWN VK_SPACE directly. In OnInitDialog I also give the rich view a tab order from m_buttons and focus the first button. The test should cover a table of style, key sequence and expected id, including Tab then Space selecting No. A timer should close any box the keys leave open.